Several benchmark programs each carry their own copy of the same helpers. These are a photo-like synthetic image generator, a millisecond timer, a no-op view surface, offscreen-screen setup, and a ratio report line. The copies already differ in small ways, such as seed offsets and column widths. Each new benchmark adds another copy. The benchmarks should share one set of these helpers and still produce the same images and output as today, so that their timings stay comparable over time.

This benchmark builds its 4000×3000 test image in a local PhotoLike(). It is a 24-bit bitmap with a horizontal red ramp, a vertical green ramp, and a blue band of ((x + y) / 23) % 256. An mt19937 seeded with 7 adds noise in [-12, 12], and each channel is clamped to 0–255. Its Report prints ours/theirs, the ratio, and the target, then "ok" or "MISSED", using a 44-wide label and 8-wide timings. The slide and view benchmarks have the same generator except that a seed*40 offset is added to the blue band. The edit benchmark inlines it with seed 7 and no offset.

I'll call the shared bench::GradientPhoto(kWidth, kHeight, 7) here. The offset argument is probably defaulted to zero so this image stays identical, but I still need to check that. It matters because the seed and the order of noise draws must match exactly, or the JPEG sizes and timings change. Report stays as a thin wrapper that forwards to bench::Report with 44 and 8. That way the existing call sites don't change and the column layout stays the same. Widths are parameters, not one shared format, because the other benchmarks use 56/7 and 52/8.

This file keeps its own best-of-runs Time helper and NaiveRotateRight, which only it uses. The includes for <random> and <algorithm> may now be unused here, and that is worth tidying. The check I care about is that, for each benchmark, the old and new generators give byte-identical pixels for the same seed and offset.